Planning and copying very large trees costs far too much memory per file, because every planned file seems to carry its own full source and destination paths. Per-file cost should drop sharply, while each file still copies to exactly the same destination as today.

Today a `CopyPlan` is probably built with full source and destination path strings in every `PlannedFile`, which repeats each directory prefix once per file. On top of that, `shared` has one optional entry for every file even though few files need it, and each `ResultSlot` has a mutex next to an optional result. I want to store roots and directories once in the plan, give each file only its directory index and leaf name, and rebuild full paths on demand. I'm adding `planned_source` and `planned_dest` in this file so every caller builds paths the same way, joining the directory's source or dest with the name through `path_join`.

One edge case matters: a root that is a single file rather than a folder. I'd model it as a file with an empty name, and the helpers must then return the directory's path unchanged. Joining an empty component there could add a trailing separator. Every place that reads per-file paths from the plan needs to call these helpers, and that still needs a full search. Tests should check that both helpers give the same paths the plan gave before, for nested files and for an empty-name single-file root.